The `ovk` tool can read and write lossless event files, but only through code that sits apart from the normal CLI commands. `ovk encode` can only produce the occupancy code, which drops exact event detail. `ovk check` assumes every input is an occupancy code file. Users need a way to encode a recording so that every event is kept exactly (x, y, 64-bit t, p, in order) from the regular `encode` command, with a thread-count control. They also need `check` to verify such files against the source recording.

Today `add_encode` builds an `EncodeOptions` with the sensor, the time bins, the depth and the frames. Its callback always calls `run_encode`, which writes an occupancy code. `run_check` goes straight to `read_code_file` and then compares against the recording. A lossless file handed to `check` would be read as the wrong format. Lossless support exists in its own layer, with a reader, chunks and a per-chunk table. The CLI-facing helpers I need (`lossless_encode`, `check_lossless`, `is_lossless_file`) live in a separate lossless-commands header. I include that header here rather than folding the lossless logic into this file.

I use a `--lossless` flag on the existing `encode` command rather than a separate subcommand. That way users keep the same recording, output, reader and sensor options. I add a `--jobs` option, bounded 1 to 1024 by `CLI::Range`, and the unset default of 0 means every core. It only matters with `--lossless`. When the flag is set, the callback builds the lossless request from the shared fields, maps success to `kExitOk` and failure to `kExitFailure`, and returns without touching `run_encode`. The time-bin, depth and frame options are simply ignored on that path. I should probably check whether silently ignoring them is acceptable or whether a warning is wanted. For `check` I sniff the input with `is_lossless_file` and dispatch to `check_lossless` with the recording and reader. Occupancy files keep their existing path unchanged.

The help text should say that `.npy` event arrays are accepted as input for lossless encoding. The footer should gain a lossless example. Tests should cover these cases: `encode --lossless` round-trips events exactly, `--jobs` outside the range is rejected, `check` passes for a matching recording and fails for a mismatched one, and plain `encode`/`check` behave as before.